On a small screen, such as a 1350×700 window, the Verlauf charts shorten axis labels and the direction axis' "Richtung °" title to "…". This makes the values unreadable. Each chart should keep every label and title whole at the height it gets, and its minimum height should be the least it really needs.

Right now the direction axis is a local in the constructor with a fixed tick count of 5. The value axis's tick count is probably fixed too. The window sets every chart's minimum height to nine font heights. When the plot area is too short for that many labels, Qt Charts shortens them. So the tick count has to follow the plot's height. I will work out how many label rows fit, taking the label font's height plus some extra room per row, with at least 2 rows and a default of 5 before any layout. On the value axis I choose the smallest round step of 1, 2 or 5 times a power of ten that gives no more ticks than fit, and I round the ends outward to that step. The tick count has to be set again for every range because the axis is reused between ranges. If no step fits, I fall back to 2 ticks at the plain ends.

The direction axis keeps its 0 to 360 range. It shows 5 ticks at 90° steps when there is room and 3 ticks at 180° otherwise. For that it has to become a member. The chart should also report its own least height, and the window should use that in place of the font-based guess. A test should resize the window to 1350×700, show a populated week, let events settle, and check that no visible text item in any chart ends in "..." or "…".